The ELDA file writer and the Windows-1252 conversion pile up several separate ASCII shortcuts that overlap and are hard to follow. I want one plain conversion path that every ELDA file goes through, with exactly the same bytes written as today.

Right now SchreibeEldaDateien calls NurAscii on each file's content. If the content is pure ASCII, it hands the UTF-8 bytes straight to Schreibe, and only otherwise does it convert with AppendCp1252. NurAscii relies on AsciiLauf, which scans eight bytes at a time through memcpy and a 0x80 mask. AnhaengenCp1252 uses that scanner again per run. Cp1252ToUtf8 has its own all_of shortcut plus a reserve. A file with a single umlaut is therefore scanned for ASCII and then converted anyway. I'd rather have AnhaengenCp1252 do the job alone: find each ASCII run with a simple byte loop, insert it in one piece, and convert the next code point, or write '?' if there is no Windows-1252 code for it.

The writer then always reserves, converts and writes `bytes`. An empty or pure-ASCII file comes out identical. NurAscii goes away from the header, so any other callers still need a look. In Cp1252ToUtf8, clear() keeps the capacity the comment promises. Tests should check that the written bytes match for ASCII, umlauts, characters with no Windows-1252 code and broken UTF-8, and that a round trip through Cp1252ToUtf8 gives back the same text.